The file tests and the code that leans on them use two names for the same pair of helpers. Some suites write and read back whole files with one pair of names. Others, through the `filestest` namespace, use another pair that does exactly the same thing. Anyone writing a new test has to guess which one their file uses, and reviewers see two spellings of one idea. I want a single, descriptive name for "replace a file's contents with these bytes" and "give me everything in this file", used the same way in every test suite. No test's behaviour should change.

Today the CreateFile and FileHandle tests here call `WriteAll` and `ReadAll`, and so do the FileNames and FindFiles suites. The retry, temp-folder, directory-path and text-encoding tests call `filestest::WriteBytes` and `filestest::ReadBytes` for the same job. Every call site treats the pair the same way. The write returns something testable as a bool, which the tests wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. The read returns a `std::string` that is compared with `EXPECT_EQ` or has `.size()` taken. Nothing in the usage separates "All" from "Bytes", so the split is only a naming accident. It makes people wonder whether the two differ in text versus binary handling.

I am settling on `WriteWholeFile` and `ReadWholeFile`. "All" is vague about what it covers, and "Bytes" stresses the encoding rather than what matters to these tests. What matters is that the write replaces the entire contents and the read returns the entire contents. The CopyFile test depends on that replacement: it writes 100000 'q' characters, then writes "short" over the same source and expects the copy to read back exactly "short". That only works if the helper truncates. The new name says this outright.

I could keep one of the old pairs and rename only the other. That would still leave a name that undersells the truncating semantics. I could also add aliases and leave every call site alone, but that keeps two spellings alive, which is the very thing I want gone. A plain rename across every suite is mechanical and leaves behaviour untouched.

In this file the change touches every use: the dispositions test, the empty-file truncation test, the share-mode tests, the read-only test, and the append test. The call sites written without a qualifier have to keep resolving, so I need to check how these files currently bring the helpers into scope. That may be a using-declaration, a namespace, or a plain include. The text-encoding suite has `using filestest::ReadBytes;`, and that declaration must change along with its calls. The helper definitions themselves, probably in a shared test support header, need the new names. Once nothing refers to the old names, the old definitions should go, so that nobody brings the split back.

A few edge cases have to keep working exactly as before. Writing an empty string must still produce an existing, zero-length file; the truncation test relies on this before it sets the file times with `utimensat`. The loop that tries a read-only `CREATE_ALWAYS` over "" and "some data" reads back with the helper to prove nothing was truncated. The sharing test uses a read after a refused `CREATE_ALWAYS` to show the data survived, so the read helper must still open the file without tripping over sharing in a way that changes the result. I will check that its open flags stay the same. The append test reads back "one\ntwo\n", so the read must not change line endings.

No new test is needed for a rename. The existing suites are the check: they should compile against only the new names and pass unchanged. That covers the large-copy case, the move-replace case, the wildcard listing, and the retry traces. If anything references an old name, the build will say so, and that is the signal I want.